When a site's configuration file exists but cannot be read, the server currently behaves as if there were no configuration at all and serves pages without the data source, error page and other settings. It should refuse instead and say why. A file that is simply absent should still be fine. Configuration syntax errors should also say where in the file they are. When a page template cannot be opened, the error should name the file that was tried and give the reason: missing, permission denied, not a regular file, and so on. Operators need this to diagnose faults without guessing.

Today ReadConfiguration returns quietly whenever HInput::OpenFile yields nothing. A permission problem or a directory in place of the file therefore looks the same as "no configuration". The site then runs with none of its settings, and nothing reports it. When ReadConfigurationEntries throws, the exception is re-coded to kErrConfigurationSyntax with no file position. In Initialise, a template that fails to open under both the given path and the _HTMX_PATH_ folder throws kErrInputFileNotFound with only pathInfo. The operator can't tell which path was tried or why it failed.

Elsewhere I am adding WhyNotOpened and FilePosition to the site-files helpers, plus a where field that errors already carry. In ReadConfiguration I call WhyNotOpened after a failed open. Only "not found" keeps the early return. Any other reason throws kErrConfigurationSyntax with where set to the path and cause set to the reason. I reuse that code rather than invent a new one, because it already means "this configuration is unusable". On a syntax error I attach FilePosition(path, in->Offset()), which re-reads the file to turn the byte offset into a line and column.

For the template, I work out which path a failure should name. If the as-given path was eligible and something exists there that couldn't be opened, the message names that path. Otherwise it names the folder-joined path, and a successful folder open also uses it. The cause becomes "path: reason". Once the file is open, and only when ctx.tree is set, I call ctx.tree->EnterFile(opened) so later pieces and errors can point at this file. That is why the file now includes HElementTree.h. The include element does the same with its own EnterFile and LeaveFile calls.

Tests should check four things. A missing configuration file still serves. An unreadable file, or a directory at that path, fails with kErrConfigurationSyntax and the right cause. A syntax error reports PATH:LINE:COLUMN, including files with CR LF line endings. A missing template reports the path that was actually tried, in both the folder and the as-given cases.